Importing a large MC file is slower and heavier on memory than it should be. After conversion, every converted line is kept twice: as text for the log and as fields for the import. The contractor row is also fetched again for each invoice. The VAT_R import should run over MC lines without keeping that second full copy. The lines it imports must carry exactly the same fields as now, and a quote or comma inside a name must still not shift a field.

Right now `Importuj` branches on `wariant_ == TWariantVatR::MC` in two places. It treats a line as empty when `Pola[i].Count() == 0` or when `Linie[i].isEmpty()`, and it takes the line's fields from either `Pola[i]` or `Rozbij(Linie[i])`. `LiczbaLinii` branches the same way. The MC converter fills both `Pola` and the text `Linie`, so a big file sits in memory twice on top of its invoices. I want the engine to ask for a line through three virtual calls: a count, an emptiness test, and the fields of line i. The base class splits `Linie[i]`. The MC importer overrides them and builds each line from its stored invoice and that invoice's contractor data, using the position i + 1.

I prefer this to keeping `Pola` and only trimming `Linie`. It removes the variant branching from the loop, and it lets the MC side hold plain invoices instead of finished field lists. The line builder has to stop reading `DM->AQ` at build time, because lines are now built after conversion, when that query no longer sits on the right contractor. So the contractor fields get copied into a small record per invoice, cached per EAN. MC lines are never empty, so `PustaLinia` returns false there.

While I'm in `ImportujLinieVatR`, I'll log the payment form from the value `FormaPlatnosci` returns instead of reading it back and casting it. That drops the null guard, so I still need to confirm that `FormaPlatnosci` cannot return null on the MC path. Tests should pin down three things. First, an MC line's fields match what the old builder produced for the same invoice and contractor. Second, VAT_R still skips empty lines. Third, a comma or quote in a contractor name keeps every field in place.